When a long text is open in the editor and the view jumps far from the top, the paragraphs on screen stay unmarked for seconds. This happens with Ctrl+End, dragging the scroll bar, the wheel, Page Down or making the window taller. The background check works down from the top and reaches them late. Whatever the view shows should be checked right away, so misspellings appear as soon as they are visible and the rest still gets checked between events.

Right now TLiveSpelling checks a large text in timed steps. Each Step calls CheckInView first, so the visible paragraphs only get priority when a step runs. The only trigger is contentsChange and the timer, so nothing reacts when the view moves. A scroll moves the view before anything paints it. On a long text, the sweep from FSweepFrom downward reaches the shown paragraphs much later. I'll react to valueChanged on both scroll bars with a ViewMoved that runs CheckInView under its own clock, within one step's time. Whatever doesn't fit is left for the next step. It then calls RepaintChanged.

Resizes are different. The editor lays itself out for the new size only after the Resize event, so an event filter on the viewport has to post the check to the next pass, and FViewCheckPosted keeps that to one posting. FCheckingView guards against re-entry if checking somehow moves the view again. I skip all of this when FSweepFrom is below zero. Tests should drive real input (keys, slider drag, wheel, a taller window) and assert that the shown word is marked before IsComplete.